When a new pretest is saved, nothing re-checks that its ID number is still free. Another workstation may have taken it since the client screen checked it, so the save writes the disk and adds a duplicate row. Instead, the save should refuse and change nothing. The user should get the same "ID Number already exists" message the client information screen gives.

Today SaveClient writes the record to the client file first. For a new pretest it then calls ClientDB.insert, with no check that the ID is still unused. The only check is SsnTaken, which frmClientInfo::CheckFieldEdit runs while the client information is being typed. A later save can therefore duplicate the ID. If the insert fails, the disk already holds a record with no row, which is a pretest that no posttest can ever be linked to.

I'll make the new-pretest path check and add the row under the database's lock, writing the disk inside that step. If the commit fails, the record is taken back off the file. A taken ID gives a DbIdTaken error. Callers elsewhere then need to show the same text the client screen shows. So I'm moving that prompt out of CheckFieldEdit into a shared ShowIdTaken in ClientStore, and this screen will call it. Tests should confirm that a taken ID leaves the file, the table and the pair file unchanged, and that the test journal survives.